Some headers don't match the project's automatic formatting style. Overlong lines, trailing comments aligned by hand, and a packed enum list cause spurious whitespace churn when anyone runs the formatter. These files should be brought into the formatter's canonical form with no change in behaviour.

The `ProjectHeader` record has trailing comments aligned by hand across its first four members. The comment on `SoundFile` pushes that line past the formatter's column limit. Because the formatter can't fit it, it breaks the initializer after `=`, leaving `{};` and the comment on a continuation line. It then realigns the remaining comments in two groups. The message catalogue header has the same issue. There, `Msg` packs many enumerators per line, and `MsgEntry`'s comments sit one space after the code instead of two. Running the formatter puts one enumerator per line and fixes the spacing.

I'm accepting the formatter's output, awkward `SoundFile` wrap included, rather than rewording or moving the comment. Hand-tuning would just drift again on the next run. Nothing semantic may change: array sizes, default initializers and member order in `ProjectHeader`, and the enumerator order in `Msg`, must stay identical. The stored project layout and the message numbering probably depend on them. The only test needed is a clean build and a formatter check that reports no further changes.